When the teacher comes back from the teacher module in Quillhear, the exercise browser still shows its old list. A dictation made meanwhile with "Créer une dictée" does not appear until the pupil moves away and back. The browser should be filled again where it stood. If that folder has been removed or the exercise root has changed, it should go back to the exercise root.

Today bSuperviseurClick opens the teacher module through m_services.bilans.Ouvre(), then rereads the configuration with LitConfiguration. It then refills the pupils and groups and reselects the previous group and pupil by name. It never refills the exercise list, so a folder of sounds created in the module stays invisible. I keep the root folder, uppercased with a trailing separator, from before the module opens. Afterwards, if the root has changed or m_dossierParcouru no longer exists as a folder according to ResolveurNoms, I reset m_dossierParcouru to the new root. Otherwise I leave it where it was.

cChoixGroupeChange and changeEleve probably refill the exercises on their own. I set m_differeExercices around those calls so they don't refill several times or from a stale folder. Then I clear the flag and call RemplitExercices once at the end. The test should create "Les saisons" under "Cycle 3" while the module is open and expect it in the list, with the browser still in that folder. Then it should delete "Cycle 3" and expect the root entries, with the up button disabled.